The fake tray host used by the tests records only who registered an item, as a single name. It does not keep where the item can be reached. Tests therefore cannot call back into the item over the bus, the way a real host does, to read properties such as its icon theme path. They also cannot simulate a host that refuses to take the item. Both are needed to test that a tray can find the program's icon wherever it is installed, and to test how the item behaves when a host says no.

Today the fake watcher's method handler takes the RegisterStatusNotifierItem argument. If the argument is empty or starts with a slash, it replaces it with the caller's unique bus name, then appends that string to `items` under the mutex. The object path is thrown away in the path case, so nothing can reach the item afterwards.

I will keep a second list of registrations alongside `items`, holding a bus name and a path. `registeredItems()` keeps working unchanged. When the argument is a path, the path is the registered string. When it is a bus name, or empty, I assume the conventional "/StatusNotifierItem". I will decide `isPath` before overwriting `who`, because the original item string is still needed for the path.

For refusal I add a flag. When it is set, the handler answers with a D-Bus Failed error and returns before recording anything. That `return` skips the normal `return_value`, so the invocation is answered exactly once. I will take the lock before reading the flag and hold it over the rest of the registration branch, so that `refuseItems()` from the test thread cannot race with the handler.

The header needs the Registration struct and both new methods. The test that uses this should look the item up at the registered bus name and path, call GetAll on it, and check that its icon theme path leads to an actual icon file.